Before the external renderer starts on an exported scene, the export thread checks that the scene and its meshes are really in place. It does this by inspecting the disk afterwards: it compares the scene file's identity from before and after the export, then reads the whole scene back and looks for every mesh file it names. This is slow for large or animated exports and guesses from side effects rather than knowing what happened. It can also wrongly report a good export as failed. The renderer should refuse only when the scene save or a needed mesh write actually failed, and the message should say which one.

Today, for each frame, `OVSExportThread::Main` records a `FileIdentity` (device and inode from `stat`) for the frame's scene path before calling `initOVS` and `exportOVSWithCacheRebuild`. Afterwards `SceneFault` decides the scene was "not saved" if the file is missing or still has the same device and inode. Otherwise it loads the file with tinyxml and walks the `mesh/external/path` elements, calling `IsFile` on each until one is missing. The first fault is kept in `fault`, and later frames do not overwrite it.

That approach infers success from the filesystem, and each inference can be wrong. The identity test assumes the save always goes through a new file and a rename. If a save ever rewrites in place, or the platform does not report meaningful inode numbers, a good re-export over an existing scene looks "not saved". The path the thread checks is built on its own from `FrameFile` or `scene`. The exporter saves to `sceneData->sceneDir` joined with `fileName`, so the two may not be the same file. Mesh paths in the XML are tested with `stat` as written, which probably resolves relative paths against the working directory rather than the scene. On top of that, every frame of an animation is parsed back in full. The exporter already knows the real outcomes: `SaveXmlFile` returns whether the save worked, and `WavefrontExport::ExportObj` returns whether a mesh was written.

So I'll have the exporter record those outcomes itself. `OrvaneSceneExporter` gets `sceneSaved`, taken straight from `SaveXmlFile` in `exportOVS`, and `unwrittenMesh`, the first mesh path that `WriteMeshFile` failed to write. `SceneFault` then takes the exporter and reads those two fields, keeping the "not saved" and "not written" messages. The stat and XML helpers go away, along with the `sys/stat.h`, `tinyxml.h` and `xmlbuilders.h` includes that only they used. I prefer this to patching the disk check, for example by also comparing modification times. That would still be guessing, and it would still re-read the scene.

The edge cases are in `WriteMeshFile`. When `GeFExist` finds the mesh already present, it returns early, and that counts as in place, not a fault. When `ExportObj` fails because of non-finite coordinates, the model is deliberately left out. That is already counted elsewhere, so it must not set `unwrittenMesh`. Only a failure with `NotFinite()` false is recorded, and only the first, so the message names one concrete file. The function's return value stays `!exporter.NotFinite()`. I compute the mesh path once and use it for both `writtenMeshFiles` and `unwrittenMesh`.

Both fields have to be reset in `initVariables`, or a failure from one frame leaks into the next frame's check. I still need to confirm that every path through `initOVS` and `exportOVSWithCacheRebuild` runs `initVariables` before the final export. In particular, if the cache rebuild exports twice, the fields should describe the last attempt, not a stale first one.

Tests should cover these cases:
- A failed scene save gives "the scene … was not saved".
- A mesh write failing for a reason other than non-finite data names that file.
- A non-finite mesh and an already-existing mesh file produce no fault.
- Re-exporting over an existing scene no longer reports a false failure.
- Across several frames, only the first frame's fault is kept.